A multi-file search asks the Quick Search Index one file at a time. For a project with many files that means a separate lookup and read per file, just to learn which files might hold the word. I want a way to get the index's answer for every file of the project in one call, giving the same answers as the per-file test, so that searches can skip files quickly.

Today WordTest answers for one file position. It treats a file whose entry still needs its index record as a possible match, and likewise a file open with unsaved changes. Otherwise it reads that file's record and checks the two bitmap bits for the word's hash. A search over the whole project would repeat this once per file, reading file records and index slots one at a time. I plan to add a whole-project variant. It collects each file's index record from one pass over the file records, sorts the asked records, and reads index slots in windows. Any file it cannot answer for defaults to 1. The open-buffer case stays with the caller, because this code has no view of buffers. Probably it is also worth letting a query-only reader open the index read-only, and refusing an index that was not closed in order.

The test in this file pins the contract down. While b.c still needs its record, the all-files result for "gamma" is {0, 1}. Once both records exist, for each of several words, the all-files vector must equal the per-file WordTest results at positions 0 and 1. I also tidy the include order.